Two places ask the same question in different ways: does this datagram contain a byte string? The search `holds` in `DatagramSearcher` carries its own hand-written first-byte scan. The filter in `DatagramFilter::matches` uses `indexOf`. Both should answer through one routine with the same speed and the same meaning, so the short-datagram scan is kept and maintained in one place.

Today `DatagramSearcher::holds` scans by hand. It returns false for an empty pattern or data shorter than the pattern. Otherwise it uses `memchr` to find each occurrence of the pattern's first byte up to the last position where the pattern could still fit, then `memcmp`s the remaining bytes. The comment explains why: datagrams are mostly a few dozen bytes, so a general substring search spends more on setup than on searching. `DatagramFilter::matches` doesn't benefit from this. It calls `datagram.data.indexOf(contains)` and treats an empty `contains` as a match.

I'm moving the scan into a shared `ContainsBytes` in its own header and having both callers use it. The two callers disagree on the empty case: the filter wants true, and `holds` must keep returning false. I'll keep `holds`' guard outside the helper with `!m_pattern.isEmpty()`. I'll probably make the helper return true for an empty needle, so the filter's call can drop its explicit check, but I still need to confirm that in the helper. Tests should pin down an empty pattern on both sides, a match at the very last position, a pattern longer than the data, and a first byte repeating before the real match. `<cstring>` moves with the scan.